In the hex-edit layout, the 866 or 1251 text beside the dump is currently shown as ordinary glyph text. Control bytes appear as multi-character names like "del", and characters have uneven widths, so the text does not read like a hex editor's text column. It should show one character per byte in even cells of the dump's font, with control bytes and delete shown as ".", and each row level with its dump row. The pane's own view and font should come back once the link ends.

Separately, typing a high nibble that a byte already has creates no edit. The following low nibble then wrongly joins the previous byte's undo step, so one Ctrl+Z undoes two bytes. Each typed byte should be exactly one undo step.

Right now linkOutput makes the output pane follow the linked range with whatever view it already shows, so 1251 glyphs keep their wide names and the pane's proportional font. My plan is to map the view through views::textColumnOf while the pane is linked. The pane has to re-follow when that mapped view differs from the current one, not only when the range differs. When the result is a cp866 or cp1251 column, the pane switches to columns mode and borrows the hex pane's font. I keep the font swap in one idempotent helper that saves the pane's own font and restores it, and unlink turns both the columns mode and the font off again. I don't touch the text pane's font permanently, because the user may have chosen it with the Font command.

For undo, typeNibble currently records the byte after any high nibble it receives. I'll record it only when the high nibble actually changed the byte. Tests should type "4242", "5151", "5253" and "4142" over "AA" and check that one Ctrl+Z restores only the second byte. They should also check the column text, for example that a DEL byte shows as ".", and that the original face comes back after the layout ends.